On a page whose id is all underscores, one object's element id can be the same as an id the build adds inside another object of that page. For example, on page "_", object "_c_inp" gives "___c_inp", which is also the field id the build derives for "c". Today this clash goes unnoticed. Typing, pasting, opening a file or renaming a page should refuse the colliding id or rename it, as is already done for other id clashes.

Today objectElementIDHolder checks the object's own element id and its inner ids against other pages and their forms, but it skips the object's own page. On most pages that skip is harmless, because an inner id "_<page>_<object>_…" cannot start with "<page>_". A page id made only of "_" breaks that assumption, so the own page has to be searched too. I'll add a helper, innerOwnerOnOwnPage, which returns the object whose inner id this object's element id would be. I'll also pass a `self` argument so the object never counts against itself: "c" taking "_c_inp" stays valid. The reverse case needs checking as well, so I'll search the page's objects for element ids that fall inside this object's inner range.

isElementIDTaken has to call this even when there are no related pages. Loading happens before the objects exist, so renameRefusedIDs needs the same rule applied to the file's ids, including when it picks new ids. The tests should cover both typing directions, pasting, a page renamed to "__", and opening a file that holds both objects.